The code that writes a rebuilt Exif file, and stamps its DateTime, has no tests of its own. It is only exercised indirectly through the orientation and GPS exports. A layout mistake would surface as a corrupt photo rather than as a clear failure: an APP1 segment at the 16-bit size limit, a stale APP0 or XMP segment left behind, TIFF strips that run past the end of the file, or a DateTime of an unexpected length being overwritten. The output rules need direct checks in both byte orders, so these cases stay fixed.

The rebuild path takes an `ExifEditor` whose block has been copied with `CopyBlock()` and turns it into a new file. `WriteJpegLayout` does this for JPEG and `WriteTiffLayout` for TIFF. A separate `StampDateTime` writes the current time into IFD0's DateTime. The export tests check end results: orientation values, GPS tags, and whether the output decodes. They never check the rules the writers follow, so a regression in segment order or size handling could pass through them unnoticed. I want one suite, parameterized over `kLittle` and `kBig`, that calls these three functions directly.

For the JPEG layout, the rule I want to pin is that every APP0 and every APP1 in the source is dropped. That covers the JFIF APP0, a non-Exif APP1 such as XMP, and the old Exif APP1. Exactly one new APP1 goes right after SOI, and the other segments keep their order. I'll build the source as SOI, JFIF, an XMP-like APP1, the Exif APP1, an ICC APP2, a COM, then the image segments from `SmallJpeg()`. After the rewrite, `WalkSegments` should give SOI, APP1, APP2, COM. There should be one APP1 and no APP0. The APP1 length field should equal the block size plus 8. From the scan onward, the output should match the source tail byte for byte. The result must still decode, and `AllValues` must match the input's, so nothing is lost in the copy.

The size boundary needs its own case. I'll pad `thumbnailBytes` until `TotalSegmentSize()` is 65527, which with the 8 bytes of overhead gives a length field of exactly 0xFFFF. That must be written, and must decode. One more byte must make `WriteJpegLayout` return 13 and leave `out` empty. A partial write on failure would be worse than none, so the empty buffer is part of the contract and not just the return code.

For TIFF, I'll use `RgbImage` to give IFD0 strips, then test two ways the image data can be missing. First, with `imageDataLength` forced to 0 the writer has nothing to copy and should refuse with 13. Second, after `GetDataLength(exif::kIfd0)` recomputes the real length, I'll cut 10 bytes off the source so the strips end past the end of the buffer. The writer should refuse again rather than read out of range or copy a short image.

`StampDateTime` should only touch a DateTime whose count is 20, meaning 19 characters plus a NUL. A 19-character value without its terminator and a 22-character value with a timezone suffix both have the wrong count, and the bytes must come back unchanged with a return of 0. I also want to show that the stamp follows its own template and does not copy the old value's separators. I'll start from "2001/01/01 00.00.00" and a fixed `SYSTEMTIME` on 2024-02-29 23:05:09, and expect "2024:02:29 23:05:09" plus a NUL at the value offset that `TiffBuilder::Layout()` reports. The byte-order flag goes in as 1 for big-endian and 0 for little-endian, with the IFD at offset 8.

These tests need nothing from the export layer, so I don't expect other code to change for them. The helpers they lean on are `CameraBlock`, `JpegBuilder`, `WalkSegments`, `DecodeCleanly`, `AllValues`, `ReadFile` and `WriteFile`, plus the builder's layout offsets. They probably already serve the orientation and GPS suites, but I should confirm that `JpegBuilder` has `App1`, `App2` and `Segment` for COM before relying on them.